The partial-push split query joins the base query back to the policy evaluation on plain equality of the group keys. A group whose key is NULL never matches itself, so its rows silently drop out of the result, even when they pass every check. Group keys are also passed around as bare strings, which loses the quoting of identifiers such as mixed-case or spaced column names. I want the join to treat NULL keys as equal. I want keys to keep their identifier form, so that every group the policies approve comes back, and quoted key columns stay correct.

Today partial_push_join_from takes a span of std::string keys and builds, for each one, an Eq comparison between qualified_column(left, key) and qualified_column(right, key), joined with AND. If there are no keys, the result is a CROSS JOIN. partial_push_split_query feeds that join into the outer SELECT over the base_query and policy_eval CTEs. The root problem is SQL equality: when a GROUP BY key is NULL, policy_eval still produces a NULL-keyed group, but NULL = NULL is not true, so those base rows vanish. The second weakness is that strings cannot carry the quote style of an identifier.

I am switching the key type to sqlkit::Ident and building each column as a CompoundIdentifier of the table name ident and the key ident itself. That way the key is emitted exactly as the query spelled it. Each conjunct becomes an IsDistinctFrom node with its negation flag set, which prints as IS NOT DISTINCT FROM. That is the standard null-safe equality. I prefer it to something like COALESCE on both sides, because that would need a sentinel value and would depend on the key's type. The no-key case keeps the CROSS JOIN. The split query also gains a names parameter for the two CTEs, so callers and the outer query no longer hardcode base_query and policy_eval. Those call sites still need a look.

In this test, the shared keys vector becomes a vector of sqlkit::Ident. The expected text for both the direct join and the split query changes to the IS NOT DISTINCT FROM form, with the AND between keys kept. The empty-key cases should keep printing CROSS JOIN, and that pins down that the fallback did not regress. A further case with a quoted key would be worth adding, to show that quoting survives.